Over mutual TLS, any client holding a certificate can stop a serve member with the "stop" request, even when it is not an allowed administrator. Stopping a member should need the administrator's right on the TLS listener. Local listeners should keep accepting stop from this machine's own processes. The serve tests must still stop their TLS members cleanly.

In Server::dispatchParsed, the "stop" op calls requestShutdown(StopSource::rpc) and answers ok with no caller check on any listener. Over mutual TLS every client presents a certificate, so holding one is enough to stop a member. I will gate it with `!options.tls || authorizeAdmin(principal, out)`, reusing the existing allow-list check. That leaves the Unix and other local listeners open, because they serve only local processes. authorizeAdmin writes its own error into out when it refuses, so nothing else needs appending.

This breaks TLS tests that stop a member without an allow-list. TlsMemberAnswersAndStopsOnRequest has to start the member with "--admin ops" so the "admin" client certificate is allowed. That same right then takes the helper's earlier probe past its caller check. The expected reply becomes bad_request "operation is required" instead of unauthorized. ServeLimitsTest's twenty-ninth-connection test also needs "--admin ops". Other callers of "stop" over TLS probably need the same look.